When a scan keeps its walk thread, or the worker following it, on a single CPU, that thread may go on to grow a thread pool: by sending async events, or by resizing a pool directly. The new pool threads inherit the single-CPU mask of whichever thread started them, so the whole pool ends up crowded onto one CPU. New pool threads should always start with every CPU of the process, no matter which thread grows the pool, and the narrowed thread should keep its own single CPU afterwards. Without this, event throughput quietly collapses onto one core during scans.

On Linux, a thread inherits the CPU affinity of the thread that creates it. The placement code narrows a walk thread to one CPU, and sometimes the pool worker that follows it. When either of them sends enough async events that the async pool's max thread count is raised, GLib starts the extra threads from that thread, so they land on the same single CPU. The same happens through the adjust call on any pool. The placement header used to repair this after the fact with woxa_free_inherited, hunting down threads kept on one CPU and widening them, and each walk had to remember its previous mask in free_mask. That is fragile: it races with thread start, it has to tell inherited threads apart from the walk and its worker, and it restores a per-thread mask rather than the process's.

I would rather stop the inheritance at its source. The new header records the process's CPU set when the core library is loaded, before any thread narrows itself, and exposes it through zorb_process_cpus. Around any call that may start threads, a ZorbThreadStartScope widens the calling thread to the process set and puts its own set back when the scope ends. Threads created inside the scope start wide, and the caller is narrow again afterwards. Every path where the pool choice code grows a pool needs this: the send-driven growth and zorb_thread_pool_adjust, and probably pool creation as well. The placement code also switches from saved masks to the process set, which is why woxa_unplace_walk and woxa_worker_follow now return threads to every CPU of the process.

There are edge cases. On a single-CPU machine there is nothing to test, so the test skips. zorb_process_cpus can fail when the set is larger than cpu_set_t holds, and then widening simply does not happen. Widening must be skipped when the thread already has the full set, which zorb_thread_widen reports by returning 0, so the common path stays cheap. GLib reuses idle "unused" threads, and those are not created by the caller. So the test has to stop unused threads first, or growth might not start any new thread at all.

The test covers both ways a pool grows. The async pool is first brought to 8. A second pool of 8 is blocked on a Gate with 40 queued items, so growing it forces new threads. For the sends row, the event thread is stopped so that 72 queued async sends push the async pool to 32. For the adjust row, zorb_thread_pool_adjust raises the gated pool to 16. Each row runs from a std::thread that keeps itself to one CPU.

The checks per row are: the grower still has exactly one CPU afterwards, the pool actually grew, and ThreadsOffProcessCpus reports no thread of the process running off the process's CPUs. Afterwards the event thread is resumed, the test waits for idle, and at the end the gate opens and the gated pool is freed.